When a message box drawn in the window is answered or dismissed (for example when the session ends), the screen can keep showing it. Over a picture that does not change, no new frame is drawn, so the stale box stays visible until the picture changes. The box should leave the screen as soon as it closes.

Today the window overlay tests only check that the overlay no longer wants frames once a box is answered, through NeedsFrames() being false. That does not prove the box has left the screen. If nothing else in the scene changes, no frame is presented after the close, so the last presented frame still has the box in it. The test double's PresentFrame only counts boxFrames and records nothing about what was drawn, so this gap cannot be caught.

I want the test overlay to remember, on each presented frame, how many boxes were open. The new counter is boxesOnScreen. The tests can then require that it is zero after a scripted answer and after the session-ending close, which acts like Escape. That requires the window to present one more frame as each box goes, and the comment on boxFrames should say so. A bare NeedsFrames check would keep passing while the screen still shows the box.